The instance record types and JSON helpers sit under a `supervise` namespace and header directory. Supervision-side code already lives under `supervision`, and owner code depends on them too, so the near-duplicate name is confusing. They should be placed where their role as instance records is obvious. Callers should keep working and behaviour should not change.

Right now `read_instance_record` in the owner's internal record reader returns `std::expected<supervise::InstanceRecord, RecordReadFailure>` and parses with `supervise::instance_record_read_json`. The header it depends on is `supervise/instance_records.hpp`. This is a pure move: the record, `StopMode`, `AckPayload` and `ProcessIdentity` go to an `instances` namespace with headers under `instances/`. I could leave a `supervise` alias behind to avoid touching callers. But that keeps both names alive, and the point is to drop the confusing one, so I update every user directly.

In this function only the namespace qualifier changes. The read limit, the io and parse failure kinds, and the error text taken from `reason()` and `display()` all stay as they are. Other users need the same edit: the matching header declaration and its include, the `OwnerState::reserve_quarantine` signature, the `using` declarations in supervision's publish and table headers, and the launch, snapshot, quarantine and ack tests. I will grep for any remaining `supervise::` and build to catch stragglers. The existing tests that round-trip records through `instance_record_read_json` should keep passing with only their namespace qualifier changed. That is enough; no new test is needed.